Queries cannot yet be trusted to compare raw binary fields (fields declared with RAWFIELD) against raw parameters. We want a condition such as "code >= %raw", its mirror "%raw > code", and "code between %raw and %raw" to compile and select the right rows, using the field's own size and comparator. Comparisons that involve no record field, or that mix a raw field with an integer, should be rejected with clear errors at the right position. This matters because raw keys are a supported field kind and need to work in queries.

Raw fields have no meaning the query language can see. Only the record descriptor knows their length and how to order them, through the compare function that findSymbol returns for the field. So a relation between a raw field and a raw parameter has to pick up both from the field side. That means at least one operand must be a record field. Two raw parameters compared with each other have no length and no comparator, and neither does "key between code and code" when the raw parameter is the tested value. Those cases must fail with "Operations with raw binary types should include at least one record field". Comparing a raw field with an integer literal should keep failing with the usual relation-operator type error.

When the raw parameter comes first, as in "key < code", I want the compiled node to put the field first and mirror the operator, so evaluation has one shape. The node keeps the field's comparator and stores the field size in offs. For BETWEEN the field is the tested value and both bounds are raw parameters. Where to do the swap, and which opcode the mirrored relation becomes, still needs a look in the compiler.

To test this, the compiler fixture's Person needs a four-byte raw Code field. The test checks the dumped tree for the "<" and BETWEEN forms, offs equal to 4, and the comparator taken from the descriptor. It also checks the two error messages with their positions. The evaluator fixture gets a two-byte code on each of its three rows. Then ">=", the mirrored ">" and BETWEEN can be checked against rows chosen by byte order. The comment on the selection unit also needs to say that it only scans sequentially in storage order, so the expected row order in those tests is clear.